An upgrade first downloads the modem's running image and its checksum into the backup directory, under their final names. If the tool is killed or the power fails mid-download, a truncated image sits there under its real name and later counts as a good backup, even with no checksum beside it. Empty files also pass as backups and as new images. Leftovers from dead runs pile up. A backup should only exist as a complete image-and-checksum pair written fully to disk. Empty images and backups should be refused, and stale partial files from earlier runs should be cleaned up.

Today `hasBackupImage` only checks whether a file named "kova_<version>.bin" appears in the backup directory listing. The upgrade downloads straight into the final backup names. `dropHalfBackup` depends on the `backingUp_`/`backupDone_` flags to delete the pair when the chain stops early. That cleanup only works if the process survives long enough to run it. After a kill or a power cut, a partial image stays under its real name, and the next run's `hasBackupImage` treats it as a usable backup. The copy that verify compares gets a random-suffix name from `verifyCopyPath`, and nothing ever removes it if the run dies.

My fix is to never write under a final name. `temporaryPath` builds a hidden name in the backup directory: a leading dot, the intended name, then ".<pid>-<counter>.pending". The constructor now takes the process id, and a static counter makes each call distinct. Once the backup step completes, `keepBackup` moves the pair into place with `DurableRename`, checksum first and image second. An image under its real name therefore always has its checksum beside it. If the image rename fails, I remove the checksum again so no half pair is left behind. `hasBackup` now requires both files, because a stray image from older runs must not count either.

I am choosing this over keeping the flag bookkeeping in `Upgrade` because flags cannot survive a process death; only names on disk can. I considered keeping random suffixes, but putting the pid into the name lets a later run tell whose file it is. `removeStaleTemporaries` lists files whose names parse to a writer pid through `WriterOf`. It removes those whose process is no longer running; the caller supplies that check as a callback so it can be stubbed in tests. The FTP client's ".part" files probably follow the same "<pid>-<n>" shape, so I accept that suffix too.

The parsing has to be strict so it never deletes anything that is not ours. The name must start with a dot and end in ".pending" or ".part". The pid is the digits between the last dot and the following dash. Any non-digit, a missing dot or a missing dash yields 0, meaning "not ours". I stop once the value passes 100000000 to avoid overflow. Names such as "..sylog.log.8-3.part" must still parse, because only the last dot counts.

Other code has to follow. `Upgrade` builds its backup file pair from `temporaryPath`, hands it to the chain plan, and calls `keepBackup` when `completesBackup` is set. `stepCompleted` now returns bool so an empty download, detected with the new `fileSize`, or a failed keep can stop the chain before anything is sent. `dropHalfBackup` just removes the temporaries. An empty new image is refused up front. Callers of `verifyCopyPath` also need to move to `temporaryPath`, and the startup code probably needs to call the stale-file sweep with a real liveness check. The test should pin down these cases: an image alone is not a backup; two temporary paths differ; keeping a pair makes `hasBackup` true with the right contents; a second keep fails without breaking the pair. The sweep should remove files of a dead pid, keep those of a live one, and leave alone ".hidden", names without the leading dot, and pids containing letters.